Duplicate groups lose track of hard links: when a file has several paths in the tree, the group lists only one of them. Staging that one path frees nothing, because the other links keep the data on disk. Groups can also go stale. A small file is read only once, so if it is appended to or replaced by another file under the same name after that read, it can still be reported as a copy based on its old bytes. Each copy in a group should list every path that leads to it. Files that changed after they were read should be left out and counted in the search statistics.

The finder already collapses several paths to one file on disk, and it does this in two places. `mergeKnownLinks` uses the scan's known hard links and drops every same-size link after the first of its identity with a `remove_if`. After sampling, a `seenFiles` set of device and inode drops any later path whose identity was already met. In both places the dropped paths are simply forgotten. A group then shows one path per file, and nothing lets a caller find the other links. Moving only the shown path leaves the data in place, so the group's promise of reclaimable space is not met.

I want the first path in tree order to carry the others. `mergeKnownLinks` becomes a plain loop that records each later link under the first node of its identity in an `OtherLinks` map. The `seenFiles` set becomes a map from identity to candidate index, so a later duplicate can append itself to the keeper's list. If the dropped path already carried links from the scan stage, those move over to the keeper too. `Group` takes a parallel vector of extra links, builds `links_` with the file's own path first, and answers `copyOf(node)` by searching those lists. `reclaimableBytes` still multiplies by the number of files, so it counts files on disk, not paths, and that is the intended result.

The second problem is timing. A file whose sample covers the whole file gets its full digest from that one read and is never opened again. Anything written between that read and the end of the search goes unnoticed. Hashing every member again would be costly. Instead, `partialDigest` records `st_ctim` from the fstat it already does when it opens the file. After all hashing, each member of a would-be group gets one more look. I open it beneath the top folder with `O_PATH | O_NOFOLLOW`, which reads nothing, fstat it, and require that it is still a regular file with the same device and inode, the same size, and an identical change time to the nanosecond. I use change time rather than modification time because it moves with every write, even one that keeps the size. A replacement by rename shows up as a new inode anyway. Members that fail the check are dropped and counted in a new `changedAfterReading` stat. A group is kept only if at least two members remain. To make this possible, `fullLists` has to hold candidate indices rather than nodes, so each member's sample can be consulted. I also add a cancellation check after this pass.

Tests need a precise moment to change a file, after the last read but before the recheck. So `find` gains an optional `beforeRecheck` callback, invoked once just before the groups are built.

While I am here, the opening of the top folder and of regular files moves into shared `ScannedFile` helpers. The identity check on the top folder and the regular-file check behave as before, and other code can open scanned files the same way. The `ScannedFile` header still needs a look to make sure its declarations match these uses.

The tests should cover several cases. For hard links, each `links(copy)` starts with `files()[copy]`, `copyOf` maps every link back to its copy, the linked pair appears under one copy, and `reclaimableBytes` counts files rather than paths. For changes, three identical files go through the hook in four cases: b left unchanged keeps all three; b appended to, and b replaced by a file with the same bytes, leave only a and c. A file large enough to be read in full and then appended to must drop out the same way. Each case should also confirm that the hook ran.